The client has no environment layer today. The server's light levels and weather are not reflected in the world view, and nothing falls as rain or snow. The client should create and run an environment layer once the view exists, so the world darkens and weather shows. Particle placement should be reproducible from run to run.

Right now ClientApp::StartUp builds the ViewSession and applies it to the display, then moves on to languages and gumps. No environment object exists. BindEvents still leaves the environment slot in events_ null, with a comment saying so. The server already sends global and personal light, and WorldView is gaining SetLight and lit spots, but no session owns that state or feeds it per tick. I'll construct an EnvironmentSession right after view_->ApplyTo, because it needs view_->renderer() and events_. Binding it in BindEvents and pushing it into tick_ when present keeps the pattern already used for world_ and gumps_.

For the weather particles I'll pass a fixed seed, kWeatherSeed, rather than something time-based, so runs look alike and are easier to compare. Teardown order matters: the session probably holds a reference to the renderer, so ReleaseParts must reset environment_ before view_. A test should check that light packets reach the view once the session is bound, and that shutdown releases the parts without touching a destroyed renderer.